Saving a contact only checks that its company row exists; it does not lock it. A concurrent delete of that company can therefore finish in between and leave a contact with no company. Contact saves should wait out such a delete. They should also avoid relocking a company the same transaction has just written.

Today saveContact calls the plain exists() check on firma/id_f. That is a bare lookup, so nothing stops another transaction from deleting the company before the contact row is written. ownerExists already handles TableCompany with a locking select, and its comment says a delete under way ends first. Routing saveContact through ownerExists closes that gap and keeps the rule in one place. It also returns false for a blank id, which the earlier isValid check does not fully cover.

The catch is the cost. Saving a company and then its contacts in one transaction would issue the locking select again and again, although the company's own insert or update already holds that row. So the connection gets a per-transaction record of held rows. ownerExists consults it and fills it after a successful lock. saveCompany records its row when saveRow returns 0, which I take to mean success. The local connection there probably refers to c.connection(), which I still need to confirm.

The record must never outlive the locks. It clears on the outer commit and on any rollback, even a savepoint rollback that would keep earlier locks; that is deliberately conservative. Nothing is recorded outside a transaction. The connection test should pin exactly these rules. A contact saved against a missing company should still return ResultRecordDeleted.